A folder's files are chosen in two places: once by the build's own walk, and again in the C code that a live library runs. Each place has its own copy of the rules for litter, hidden names, exact file names that take back a hidden file, patterns, excludes, the build's own folders, and where a link may lead. The two copies can drift apart. A live library could then see a different set of files than the build put in. Both walks should follow one definition of these rules, so that the build and the live library always agree on what a folder holds.

Today `walk` decides every entry with C++ helpers in this file. `left_out` together with `named_exactly` drops litter and hidden names, except a file that a plain pattern names. A folder is entered unless its relative path is in `skipped`. A file is taken when `picked` says the patterns match and no exclude does. Links are checked against `inside`. The generated live library walks by its own C code, so the same decisions are written twice. The header already has the C primitives `vormesta_left_out`, `vormesta_pattern_matches` and `vormesta_plain_pattern`, and both sides can include that header.

My plan is to put the whole per-entry decision into the C header as `vormesta_walk_entry`, which returns pass, enter or take, and to move `inside` there as `vormesta_inside`. On the C++ side, a thin `WalkRules` holds null-ended `const char*` arrays and `step` calls that function. I could keep the C++ helpers and only promise to keep them in sync, but that is exactly how drift happens. Moving the logic to C++ is not possible either, because the live library is plain C. With this, `walk` only turns a step into a recursion, a skip or a take. The check that a taken entry is a file, or a link to one inside the root, stays in the walker.

There are some edge cases. A link is passed in as not a folder, as before, so a plain pattern can still name it. Hidden or litter folders are never taken back by a pattern, which matches what `named_exactly` did for folders. `WalkRules` keeps pointers into the strings it is given, so the skipped list has to outlive it. In `find_files` I therefore hold `skipped_below` in a named local instead of passing a temporary. The C `vormesta_inside` also guards against an empty root. The old code would read `root.back()` on one. On Windows it accepts `\` as a separator too.

Other places have to change with this. `is_litter` and `plain_pattern` lose their C++ wrappers, and the header comment on `left_out` takes over the litter description. The generated live source has to emit the rules code and nest a `vormesta_walk_rules` inside each `vormesta_live_folder`, with hidden moved into it, along with the matching terminator row. Tests should check that the build walk and a live library pick the same files for a folder that has litter, hidden files, a hidden file named by a plain pattern, excludes, and a skipped build folder. They should also cover `inside` with a root that ends in a separator, and a path that equals the root.